The settings tab spells out the same QVR project INI key names, built-in defaults and field widths in several places: once in the settings table, again as string literals when project settings are read, and "Style" literally in both the reader and the writer. If someone renames a key or changes a default or width in the table, reading and writing can drift apart. Settings would then be saved under one name and looked up under another, or spacings would be cut to the wrong length. Each key, default and width should be defined in one place, with the INI format unchanged.

ReadProjectSettings handles the four drop lists by calling Project with literal keys: "BubbleHooks", "DoCurrentTabOnly", "InsertTablePhases" and "ShowKeyTableQuantities", each with width 20. WriteProjectSettings does not use literals for these keys. It loops over kSettings and writes every row that has a projectKey. So the writer follows the table and the reader follows its own copies of the names. The Grid spacings have the same split. They are read from section QVREditDEFAULT with "LineSpacing", "1.5" and width 20, and with "NoteSpacing", "3" and width 5. Those key names, built-in defaults and widths probably sit in the table rows for LOC_LINESPACING and LOC_NOTESPACING as well. "Style" is not in the table at all, so it is written as a bare literal in both the reader and the writer.

The cause is that nothing ties these read sites to the table. I want the reader to get the key, default and width from the same row the writer uses. Each Setting already carries a member-pointer field, so the simplest way to find a row is to look it up by that pointer. I'll add a small Row function that scans kSettings for a matching field. Call sites then name a field like &TS::LOC_BUBBLEHOOKS, which the compiler checks, rather than a string it cannot check. I prefer this to declaring one constant per key name. A constant for each name would still sit beside the table as a second copy, and the table is already the real source.

I'm not folding the drop lists into a loop over the table, even though the writer's loop invites it. Each list has its own selection rule. BubbleHooks keeps the stored text cut to 5 and compares against "YES". InsertTablePhases maps "N/A" or a phase item. The other two compare against "0" or "1". The read fallbacks also differ ("", "0", "N/A"), and they are not the table's builtIn column. So a small lambda will look up only the key, and each call site keeps its own fallback and logic. For the spacings, a second lambda will read DefaultKey(), builtIn and width from the row, using the DefaultKey() member the project-section read will call. Style has no row, so it gets one file-level constant used by both reader and writer.

Row needs a fallback when no row matches. Returning kSettings[0] keeps the signature simple. Every caller passes a field literally present in the table, so the branch should be unreachable. If someone later removes a row, though, it would silently read the wrong key. The comment at the return should say that callers must name fields of the table.

Before relying on this I have to confirm that the rows really hold what the literals hold. DefaultKey() must yield "LineSpacing" and "NoteSpacing". builtIn must be "1.5" and "3". Width must be 20 and 5. The four projectKeys must match the old strings, with width 20 as before. The temporary spacings LOC_TEMPLINESPACING and LOC_TEMPNOTESPACING still take their values from the LOC_LINESPACING and LOC_NOTESPACING rows, which is the intended pairing. If any of these values differ, the change alters behaviour rather than just refactoring, and I'll fix the table or stop.

A test should first write project settings and read them back, checking that every drop-list selection and field survives, Style included. It should then read a project INI whose QVREditDEFAULT section is missing and check that the Grid spacings come out as "1.5" and "3". A third case should supply over-long values and check they are cut to 20 and 5 characters respectively.